The background check limits how long one copy slice may hold the file in two separate places: a cap on how many times the slice doubles after restarts, written as a bare 5, and a separate 256 ms ceiling. Both express the same limit, so they can drift apart unnoticed. I want that limit stated once, with a name, and the slice lengths the check uses today kept the same.

In `BackgroundCheck::State::copy`, the deadline for each slice is `kSlice * (1 << std::min(restarts, 5))`, and that result is then clamped by `std::min` against `kLongestSlice`, which is 256 ms. The comment above the constant explains the ceiling in terms of a writer's busy timeout, but the literal 5 in the loop is a second bound on the same growth. As long as `kSlice` times 32 is no more than 256 ms, the clamp does nothing. Keeping two bounds invites one to be edited without the other.

I'll make the number of doublings the single named limit, `kMostSliceDoublings`, and drop both the clamp and `kLongestSlice`. The comment will say that five doublings is what reaches the 256 ms a foreign writer can wait. This only keeps today's behaviour if `kSlice` times 32 really comes to no more than 256 ms. I need to check `kSlice` before changing anything, because otherwise the longest slice changes. Keeping the millisecond cap and dropping the shift limit would also give one bound, but then the growth would look unbounded and the shift could overflow as `restarts` climbs. A test should pin down two things: the slice doubles with each restart up to five restarts, and it stays at `kSlice` times 32 after that.